Today the setup tool and the lesson engine both assume that a configuration holds exactly 40 options, one per slot. This is not true for the lesson's options: some are also carried in a later configuration record. The options' count, the names and the keys in the profile text should come from the lesson's single option table. That way the tool and the engine agree on which options exist.

At present Profile::options is sized by SlotCount, which is fixed at 40. The profile text writes "option N" for every slot, and parseKey rejects any option number above SlotCount. The names come from a separate optionName switch in the tool, and ScrambledOption is hard-coded as 31. In the engine, applyOptions reads all 40 values from record 1 only. That drifts from the lesson's real option list.

I will make the option table the single source. SlotCount becomes ConfigValueCount, and options get sized by OptionCount. parseKey checks option numbers against OptionCount, and the error message reports that bound. The scrambled-content check uses optionNumber(Option::ScrambledContent). optionName goes away, and its callers probably need a look. applyOptions takes the record number and places only the options whose place is in that record. It resets the tasks window's copy only for record 1. It runs again for the last record, ConfigRecordCount. setOptionText grows the list so higher option numbers fit. Tests should write each option's profileKey, fill options up to OptionCount, and check Opcii_L for every option after applying.